The long engine tests carry their own copy of everything the spot engine tests need. That includes the simulated exchange setup, the settings writer, the start/restart/pass helpers, order and console inspectors, and a local helper for failing requests. The short engine tests already get all of this from a shared fixture, so the two suites can drift apart. A change made to one copy has to be remembered in the other. The long suite should use the same shared fixture, keeping only what is specific to it: 1000 USDT to buy with, and the long engine's start and pass functions. Its tests should keep checking exactly the same things.

Today the long engine test file defines its own LongEngine fixture on top of ::testing::Test. Its SetUp resets the bot's globals and registers BTCUSDT on the simulated exchange with tick, step, minimum quantity, minimum notional and average-price settings. It moves the market to 100.00/100.01, gives 1000 USDT and 10 BNB, sets a BNB fee, writes API.ini and writes the settings file from a table of sections. On top of that it has Start, Restart, Pass, Edit, Saved, MoveMarket, OpenOrders, OpenOrderIds, SentOrders, Balance, Printed, PrintedIn and WaitForNextSecond, plus a local FormFields parser and a free Failing helper for injecting 500s. The short engine tests already sit on a shared SpotEngineTest fixture, which offers the same setup and helpers and is parameterised by a direction and start/pass function pointers.

The problem is duplication. Two copies of the same harness exist, and only the short suite benefits when the shared one changes. I want LongEngine to derive from SpotEngineTest and be constructed with {"L", LongBotStart, LongBotPass}. That way Start sets DIRECTION to "L" and calls the long start, and Pass calls the long pass. The one thing the long setup does that the shared SetUp does not is fund USDT. So the derived SetUp calls the base SetUp and then sets the USDT balance to 1000. The BNB balance and fee are already set by the shared fixture.

I could instead keep a thin local fixture and only pull in a few helpers. That would leave the settings table, API file writing and request parsing duplicated, which is the part most likely to drift. Giving the base fixture a quote-balance constructor argument is another option, but one line in the derived SetUp is simpler. The short side already funds its own asset the same way, probably.

Failing is the one helper the long file has that the fixture lacks. I move it into the shared header, where it makes the next request to the given method and path fail with status 500. The long file's definition goes away so nothing is duplicated. The short tests can then replace their hand-built FaultSpec blocks with Failing calls. While touching the short failed-take-profit test, I make the empty BUY_ORDERS check an ASSERT: a kept "FALSE" would otherwise be checked for ever on later passes.

Includes shrink accordingly. The long file needs only gtest, string, vector, bot_long.h and the fixture header. It also brings in the spot_engine_test namespace so kSymbol, Failing, kGreen and the rest resolve as before. I need to confirm that kSettings in the shared fixture has the same values as the table I am deleting: OPEN_ORDERS 4, FIRST_STEP 1, ORDERS_STEP 2, PLUS_STEP 0.5, RELOAD_ORDERS 3, DEPOSIT_ORDER 10, MARTINGALE 20, DEPOSIT_LIMIT 50, PROFIT 1, STOPLOSS 5, RSI disabled. It also needs the same settings path. Otherwise the worked-example grid in kExampleGrid will shift. The remaining formatting touches elsewhere are reflowing lines and moving one include.

The tests themselves stay unchanged and are the check. Each long test should still pass on the shared fixture and produce the same open orders, saved values, sent orders and console lines. That especially covers the worked-example grid and the failed-search cases that now use the shared Failing.